Tests have to call testing::ensureReceiptButtons on the window before attachReceiptButtons will find the three receipt buttons. That extra setup step is easy to forget. Tests should be able to call attachReceiptButtons on a fresh shell window and get working buttons. Several long lines in the tests and sources should also be wrapped to the project's formatting.

Right now the ButtonRig constructor and the ProductsOverTcp test both call testing::ensureReceiptButtons(window) and only then call attachReceiptButtons. The products test asserts that the attach returns 3. The pre-step exists only so the buttons are there to attach. I plan to drop it from both tests so they depend on attachReceiptButtons alone, with the assertion of 3 kept. This only holds if attachReceiptButtons, or the shell window the rig builds, makes sure the buttons exist. That code still needs a look, and probably needs to change alongside these tests. It may also leave testing::ensureReceiptButtons with no callers, which I should check.

The remaining edits are reformatting only. The compareWrites call gets wrapped, and so do runPrintJob, the barCodeData0A transmit, the scanner's if-with-initializer and the expected-text vectors. One stray blank line is also removed. None of these change behaviour. The tests pin the new behaviour down themselves: each button still has to be non-null, click to the expected stream, leave busy false and show no prompts.